The release-preparation tests repeat themselves. Several table-driven cases spell out the same "accepted, or refused with `invalid`" check inline. The shipped-profile test opens and slurps two files with hand-written stream lambdas, the same way other bundle tests do. The port test also only checks the data directories when a port is refused, so it never confirms that an accepted port actually creates them. I want these tests shorter and uniform, with one shared way of reading a whole file, and a port check that holds in both directions.

Today the Ports test and SetupTextsMustEqualTheBuiltInOnesByteForByte each run the preparation off the main thread and then branch on `c.accepted`. On the accepted side they expect a value. On the refused side they assert there is no value and that the error equals `invalid`. The Ports case also adds an extra check on refusal: it expects `accountHome() + "/.local"` not to exist, meaning the refusal came before the data directories were made. TheShippedProfileMatchesTheBuiltInTextsAndTheCriteriaFile reads TB_SHIPPED_PROFILE and TB_SHIPPED_CRITERIA through two identical immediately-invoked lambdas around `std::ifstream`. That is the only reason `<fstream>` is included here.

I'll add a small file-local helper, `expectAcceptedOrInvalid(result, accepted)`, that holds the branch once, and call it from both table loops. Inside the helper, the ASSERT_FALSE only returns from the helper, not from the enclosing test. That is fine because nothing after it depends on `result` having a value. I'm not making the helper a macro or a predicate-returning function. A plain void function keeps the gtest failure messages as they are and reads cleanly in a loop.

For Ports, I'm pulling the directory check out of the refused branch and making it `EXPECT_EQ(fs::exists(...), c.accepted)`. That pins down both halves: a refused port leaves no `.local` behind, and an accepted one really produces it. Success creates the data directories (that is what SucceedsWithTheBundleAndTheDataDirectories is about), so the stronger form should hold. Still, I want to confirm that `.local` is the path every accepted case creates under `accountHome()`. Each loop iteration creates a fresh SealedBundle, so one case can't leak state into the next.

For file reading, the support code alongside SealedBundle gains a shared `readFile(path)` next to `writeFile`, documented as returning empty when the file can't be read. The shipped-profile test uses it for both files, and `<fstream>` is no longer needed. The existing `ASSERT_FALSE(profile.empty())` and `ASSERT_FALSE(criteria.empty())` still catch a missing or unreadable shipped file, so switching to the helper loses no coverage. The other bundle tests with their own copies (a local `readAll`, and inline lambdas in the payload test) move to the same helper. None of this changes what the preparation itself does. The tests should simply keep passing, with Ports now also failing if an accepted port stops creating the data directories.